A server's key, which decides which logins count as the same database server, is not stable today. Whether "[::1]" and "127.0.0.1" are one server depends on the machine's hosts file, and a name with several addresses may get a different key depending on the order the resolver returns them. Working out the key can also leave a login thread waiting on a slow resolver. Every spelling of a server should get one key on any host and under any resolver order. Looking up a name should never hold the login that asked for it.

The current tests call Models::ServerKey against the real system resolver. They expect "[::1]" and "127.0.0.1" to be different servers, and they compare the hex spellings only with "127.0.0.1". So the key today probably comes straight from whatever getaddrinfo returns first. On a host whose hosts file lists ::1 for localhost first, as Debian's does, "localhost" and "127.0.0.1" would split into two servers. A name with several addresses would take its key from the resolver's order. The lookup also probably runs inline on the thread that asked, so a slow resolver holds a login thread for as long as it takes.

The rule I want has four parts. Take the least of the addresses a host stands for, IPv4 before IPv6. Read an IPv4-mapped address as its IPv4 form. Treat 127.0.0.1 and ::1 as the same loopback. Add the port, with 5432 when none is given. A name that does not resolve keys as itself in lower case. With this rule the key no longer depends on the hosts file or on address order. Unifying only the numeric forms is not enough, because "localhost" is a name and has to be looked up. Taking the first address returned is exactly what makes the key depend on order.

For waiting, I could keep a synchronous ServerKey with a timeout, but a login thread would still block up to the bound, and a hundred logins naming slow hosts would use up the lane. Instead KnownServerKey answers at once. It returns the key if it is already known, or nothing. When it returns nothing and is given `ready`, it starts a single lookup for that name on threads of its own. It calls `waiting` before `ready` can run, so a caller that parks itself misses no wake, and it calls `ready` on the lookup's thread once the lookup ends. The auth handler then parks the request with runAgainLater until kServerNameLookup runs out, and ServerKey with a wait stays for callers that may block, such as reconnecting stored sessions. The handler change and the reconnection path still need checking against this contract.

The tests need a resolver they control. I am turning the ServerKey test into a fixture that installs a name table through SetHostResolver. Its TearDown calls StopServerNameLookups and restores the system resolver, so no lookup thread outlives a test and no cached name leaks into the next one. The case list then runs against four tables: localhost as 127.0.0.1 only, ::1 first, ::1 only, and IPv4-mapped addresses. Each table also puts db.example's addresses in a different order.

For each table I check that the same/different expectations hold. I also check that every spelling gets the same key under every table, which is the real promise. The cases include "localhost:6432" against "[::1]:6432" and "[::1]" against "127.0.0.1", now both true. They include "DB.Example" against "10.0.0.1", true because that is the least address, and "db.example" against "10.0.0.2", false. "gone.example", which resolves to nothing, must match its upper-case spelling with a port but not "localhost".

A second test pins down the non-blocking contract. A resolver blocks until the test releases it and counts its calls per name. It answers with an address built from the name's length. I ask 50 times each for "slow.example", "SLOW.example:5432" and "slower.example". Every call must return false, all 150 must finish within 2 seconds, and `waiting` must run 150 times. `woken` stays 0 until the lookup ends, and exactly two lookups must start. After release all 150 must be woken, with one lookup per name in total. The keys must then equal ServerKey of "10.0.0.12" and "10.0.0.14:6432", which shows both the lower-casing before lookup and that the port is kept.